The rectangle and size types sit inside the colour and raster-operation header, so any code that only needs plain geometry must pull in all the drawing declarations too. Geometry should be usable on its own, and existing users of this header must keep working unchanged.

Today this header defines platform::Rect, whose right and bottom edges are excluded as with RECT, with Width, Height, IsEmpty and a defaulted operator==, and platform::Size with cx, cy and a defaulted operator==. It sits beside COLORREF, the RGB helpers and the RasterOp enum. Window and layout code probably needs rectangles without any of the colour or blit material. Forward declarations are no help because these types are used by value. I move both structs into their own header, platform/win/Geometry.h. This header then includes it before opening the namespace, so everything that reaches Rect and Size through here still compiles.

The new header has to keep the types in namespace platform with the same members, zero defaults and member functions. That matters most for the exclusive-edge rule in IsEmpty, which uses <= on both axes. The old definitions must go, or there would be a redefinition. Other places that only use geometry can later include the narrower header, but that still needs a look. A test should check that a file including only the geometry header can build and compare Rects, and that Width, Height and IsEmpty behave as before.